The class report hard-codes its slot count as 92 ("46 codes, two kinds"). The report, the progress view and the Level menu each carry their own copy of the level layout and the game kinds. These should come from one shared definition so they cannot drift apart.

ClassReport::kSlots is a literal 92, explained by a comment saying there are 46 level codes and two kinds. Nearby, slot_of and level_code_of_slot rebuild the menu order by hand from magic offsets (19, 20, 2). The progress model does the same with its own 20 and 40 offsets. If the level set or the recorded kinds ever change, the literal goes stale without any warning. The blocks-of-eight layout then silently mismatches. I'll have the header include the shared game-shape header and define kSlots as kLevelCodeCount times kRecordedKindCount. That is better than updating the number and the comment, because the arithmetic now follows the definitions that slot_of and kind_of_slot already use.

The comment about blocks of eight slots (four levels, both kinds) and "all twelve" blocks still assumes two kinds and 92 slots rounded up. I need to check that the block count derives from kSlots and not from a literal. A test should pin down that every valid code and kind maps to a distinct slot below kSlots, and that level_code_of_slot round-trips through slot_of.